The SDL player tests repeat the same setup in every test. Each one points the disk driver at a fresh output file, opens the audio, checks that it opened, plays, closes it in a nested block and then reads back the left channel from a path kept in a member. The tests also repeat their frame predicates as inline lambdas and carry their own helper for writing files, while other test files do the same file reading and writing by hand. I want each test to state only what it plays and what it expects to hear. A device that does not open, or any failed check while playing, must still fail the test and stop it.

Right now `openDiskAudio` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, stores the chosen path in the member `output`, and returns a `std::unique_ptr<app::SdlAudio>` that is already opened. Every test then opens its own block, runs `QVERIFY(audio->isOpen())`, plays, lets the block end so the device closes, and afterwards calls `leftChannel(output)`. That order matters: the file is only complete once the audio is closed. But each test has to get it right by hand, and `output` is shared state that links the open call to a later read. `aMissingFilePlaysNothingAndIsReportedOnce` already shows the drift, because it reads the samples well after the block has closed.

I want one helper that owns the whole sequence. It should pick a new file from a static run counter, set the environment, build an `app::SdlAudio` on the stack, open it, hand it to a callable, let it go out of scope, and then return `leftChannel` of that file. The path becomes a local, so the `output` member and `<memory>` are no longer needed. The device's lifetime is then tied to the helper's scope, and a test cannot read the file while the device is still open.

The catch is QtTest's macros. `QVERIFY` expands to a bare `return;`, which will not compile in a function that returns `std::vector<qint16>`. So I wrap the open check and the call to `play` in an immediately invoked void lambda inside the helper. A failed check there only leaves that lambda, not the test slot. The same applies to checks inside each test's own play lambda, such as `QVERIFY(audio.chunk(path) != nullptr)`: they return from the lambda only. Each caller therefore has to test `QTest::currentTestFailed()` right after the helper returns and stop there. Otherwise it would analyse an empty or partial recording and pile further failures on top. I will note in the helper's comment that callers return on a failure.

For file input and output I will use the shared test-support helpers `fileBytes` and `writeBytes`, which the settings tests and the test program are moving to as well. `leftChannel` then reads its bytes in one call. In `initTestCase` I assign the three tone paths first and then check all three writes in a single `QVERIFY`, which replaces the local `writeFile` that returned an empty string on failure. I still need to confirm that `fileBytes` returns an empty array for a missing file the way the old code did, because `leftChannel` depends on that.

The predicates `f.low`, `f.high` and "both" are written out as lambdas at each use, across several tests. I will make them named functions, `lowSounds`, `highSounds` and `bothSound`. `firstWhere`, `lastWhere` and `countWhere` can then take a plain `bool (*)(const Frame&)` instead of being templates. `std::count_if` works with a function pointer just as well. The named versions also read more plainly at each call site.

Every threshold and wait time must stay exactly as it is, so the tests should behave as before. They still need to pass on the disk driver, and the unicode-path test, the play-count data rows and the missing-file stderr check in particular need to pass again. I should also make sure that a failed check inside a play lambda really does end the test early through the `currentTestFailed` guard, and does not run on into the frame analysis.